When the program crashes or is killed, the teacher loses every change made since the last save. At start-up, the program should offer to bring back the unsaved work from that run, for the same file or for a new plan that was never saved. It also needs to be possible to test this path with scripted dialog answers.

Today Program builds its UiContext around its own m_dialogs, so a test cannot answer the dialogs without driving real Qt message boxes. start() runs subInitApp, clears boolFirstActivate only when a file is given, opens frmMain, and then either opens the file or leaves the first activation to start the wizard. Nothing looks for work left by an earlier run that did not end normally. I plan to let the constructor take an optional ui::Dialogs pointer, falling back to m_dialogs, and make it explicit. I will also expose state() so a test can inspect what was restored.

In start(), I keep boolFirstActivate false while frmMain::offerRecovery(path) asks its question, so the wizard does not open on top of it. When the copy is restored, I return straight away. Otherwise I restore the wizard flag and carry on as before: without a file I call activated(), and with a file I call openPath, falling back to the wizard if that fails. The path is made absolute before the offer so the copy matches its file. A test should cover restore, decline, and the unreadable-file fallback.